The project list now has its own index on the file, which holds the same columns the project scan benchmarks read. SQLite can answer those scans from the index instead of the table's rows, so the timings stop measuring what they always measured. The benchmarks should keep reading the table's rows so that results stay comparable with earlier runs.

Today projectScanSql selects every project column except the pictures from projects, ordered by rowid. The file engine now gives a file the projects_list index, and the tests show that an older file gets it when it is first opened for writing. Because that index covers the list's columns, the planner can probably satisfy this SELECT from the index alone. The scan then reads a different structure, and the benchmark no longer measures the table read it was built to measure. I add NOT INDEXED after FROM projects so that SQLite has to walk the table's rows. The rest of the query, including ORDER BY rowid, stays the same. I also reword the comment so that nobody later drops the clause as noise.

The other scan benchmarks build the same kind of query and need the same clause. In the dialect-based plainScan, NOT INDEXED is SQLite syntax, so I add it only for the file engine and leave it out when a server is in use. Dropping the index would be the wrong fix, because the catalogue relies on it. A test or manual check should confirm that EXPLAIN QUERY PLAN reports a table scan, not a covering index, once projects_list exists.